Parsing performance: finding the closing parenthesis of a group costs more than it should on the common path. The cheap cursor lookup that normally finds the entry at once should be fast, while the rare table build should not bloat the callers. This matters because the lookup sits on the parser's hot path.

Find is called for each opening parenthesis. When count_ is negative it calls Build, which scans the text from the opening position and records every pair. Then it advances cursor_ past the pairs whose open lies before the requested one. Since groups are met in text order, the cursor usually lands on the right entry at once. So the usual call costs a comparison and a short loop, and the big scanning loop in Build runs only on the first call. Build is probably what makes the compiler reluctant to inline Find into its callers. Find could also be inlined together with Build's loop, copying that loop into every call site.

I want Find marked MSC_ALWAYS_INLINE and Build marked noinline, so the inlined part holds only the count_ check, the cursor advance and the match. The cold scan stays out of line as one copy. I still need to check that MSC_ALWAYS_INLINE is defined for every compiler we build with. I also need to check that using __attribute__((noinline)) directly is acceptable, since MSVC does not accept it. The behavior must not change at all. Tests should still cover a missing closing parenthesis returning -1, nested groups, and a failed Build returning false when memory runs out.